The test that checks a failed allocation for a new client is fatal is unreliable. When the failure switch is on, every malloc and calloc fails, so the test's own bookkeeping, such as the fake host's report log, also fails to get memory. This gets worse on static links, where the C++ library's allocations go through the same wrappers. Only the client record's allocation should fail.

Right now the binary is linked with --wrap for malloc and calloc, and a single flag, fail_alloc, makes __wrap_malloc and __wrap_calloc return nullptr for every call while it is set. NoMemoryForANewClientIsFatal sets it around accept_client_connection(lfd) and expects exit code FAKE_HOST_FATAL_EXIT. The trouble is that anything else that allocates during that window also fails. That includes the fake host recording the fatal report before it exits, and on a static link any allocation inside the C++ runtime. So the test can die in the wrong place, or for the wrong reason.

I want to narrow the failure to the allocation I actually care about. I'll replace the bool with a size_t holding the size to fail, where 0 means off. malloc fails only when size equals it, and calloc only when count * size equals it. The test sets it to sizeof(client_info) and resets it to 0 afterward. Matching by size isn't exact, because an unrelated allocation of the same size would also fail, but that is unlikely in the short window. It's also much simpler than tracking the call site. I should check that the module allocates the client record as one sizeof(client_info) block, through either malloc or calloc, so the test still reaches the fatal path. Other tests that used fail_alloc, if there are any, need the same update.